The clock utility only reports wall-clock time since the epoch, and that time can carry a test offset or be fixed. Code that times intervals, such as the new optimized-node latency and speed tests, needs a monotonic reading. It must also honor the time scale, so that scaled tests see durations the same way the code does.

Right now Clock offers nowMs, which is either the fixed test value or the current epoch milliseconds plus g_offset. Clock also offers timeScale, setTimeScale and sleepFor. Measuring a duration with nowMs is fragile: the wall clock can jump, a fixed time makes every interval zero, and the reading ignores g_scale. A scaled test sleeps in scaled real time but then sees a different elapsed value than the code expects. I want a separate steadyMs that the node optimizer can use to time connections and downloads.

I'll back it with a function-local static QElapsedTimer that starts on first use. Its initialization is thread-safe, and that matters because the probes run on several threads. I'll take nsecsElapsed, convert it to milliseconds, divide by g_scale, and floor the result. That way a one-second scaled sleep reads as about 1000. I deliberately leave out both g_fixed and g_offset, so the reading stays monotonic. The header needs a declaration and a comment. A test should check that steadyMs never decreases and that, under a scale, a sleepFor of N ms advances it by roughly N.